Contour computation loses whole outlines on some boards. When rounding folds the thin tip of an element polygon, such as a short filled arc, over itself, one edge crosses another. The walk along the boundary can then get caught in a small loop, and the arc's contour goes missing. This happens on the 100,000-element synthetic board, among others. Such folded polygons should still give the correct outline, matching the union of the copper.

Today computeContours scales the built segments with scalePolygons and passes the result straight to findCrossings, insertCrossings and buildContourGraph. A polygon whose tip has folded over itself after rounding carries a part that winds the wrong way. The trace keeps the copper on its right, so at that fold it can loop between two nodes and drop the ring. I want to repair each polygon before the global crossing search, with a step such as untangledPolygons. That step cuts any polygon that meets itself into non-self-meeting pieces, turns each piece clockwise and drops pieces with no area. Polygons that do not meet themselves pass unchanged, and a cheap convexity test settles most of them. This keeps the trace logic untouched. It does change the filled region slightly: folds inside the polygon become copper, which is acceptable.

While I'm here, I want to free the crossing list once insertCrossings has used it, just as polygons are freed after the graph is built. That means crossings can no longer be const. For tests, I'll keep the failing arc from the big board as a fixture that is checked against the oracle rings and must give at least one contour. I'll also add direct cases for cutting polygons: clockwise squares and other polygons without crossings stay unchanged, and folded ones yield the expected pieces. The covered-elements test should gain areas, one of them notched, over part of the board.